When I batch-add manual punches for a whole department or for everyone, and nobody in that scope is currently at work, the form still asks me to confirm and then does nothing at all. Nothing is inserted, and nothing tells me so. I'm left wondering whether it worked. After confirming a department or everyone batch that ends up adding nothing, the user should see a clear notice that there were no employees at work and no records were inserted. A single-employee entry should behave as it does today.

Right now `Trengongkafrm::addPunches` asks "是否要批量插入数据", builds the timestamp, calls `punches::addManualPunches` and ignores what it returns. Then it re-runs `query()`. If the scope is a department with no one at work, the batch inserts nothing and the user gets no feedback. I'll keep the returned count. When it is zero and the scope is not `Scope::Employee`, I'll show an info box saying "没有在职的员工，未插入记录". I'm leaving single-employee entries out because zero there is probably handled or prevented elsewhere, and the message talks about "staff at work", which only fits a group. It is probably worth a look that `addManualPunches` really returns the number of rows it inserted.

In the test, `init()` needs a department with no employees, so I'll add a third dept, D3 "后整部", next to the sewing and cutting ones. I'll also add a `manualPunchesAreAdded` row for that department, answered yes, expecting an empty list.

The assertions then need to pin down exactly when the notice appears. It should appear only if the question was asked, the answer was yes, and nothing was added. That covers the new row. It excludes the "answered no" rows, which also add nothing but must stay silent. The count of shown dialogs becomes the confirmation, if asked, plus the notice, if any. That check also catches any stray extra dialog. The existing checks on `manualRowsAt` and the `kaoqinrengong` count stay as they are and confirm that nothing was written for the empty department.